Enemy shot speeds that grow with the rank come out slightly wrong. Each speed is a single-precision base constant plus an integer rank term, but today the sum is rounded to single precision before it is widened. At a given rank, a floor gun's shot should travel at exactly 1.9f widened to double plus 4, and single-precision rounding gives a different value. The same fault affects fliers, gunners, turrets, drones and the ground guns. Shot speeds should match exactly so that shot trajectories are deterministic.

In the air enemies, calls like FireAimed(0, e.cx, e.cy, 1.6f + R / 100) add an int to a float. R / 100 is integer division, so the rank term is a whole number. But float plus int is evaluated in float, so the result is rounded to the nearest float and only then widened to the double parameter. The intended value is the widened constant plus the integer in double precision, and these differ in the low bits. The same pattern appears in FlierSurge, LoopingFlier, StraightGunner, ZigZagClimber, DartGunner, BobbingTurret and PenaltyDrone. The floor and ceiling guns, sprayer, burster, cannon, lobber, rocket walker and sprinkler probably use it too in their own file, and I need to check each one there.

I will write the base as double{1.6f} so the addition happens in double. Replacing it with a plain double literal like 1.6 would change the base value itself. Casting the whole expression would keep the float rounding. The brace form also keeps the f constant visible, which matches the header comment, so I am extending that comment to explain the rule.

The test sets GameProgress.rank to 256 and covers one type per behaviour. The integer terms at that rank are worked out in the expected values: 256/100 gives 2, 256/68 gives 3, 256/52 gives 4, and so on. For each case it spawns the enemy with Kept and updates up to 200 times until a shot of the expected type appears. It then compares the first shot's speed with EXPECT_EQ, because exact equality is the point of the test. The burster gets 1000 hp, probably so it lives long enough to fire its fan.